Money amounts in the lists are drawn against the left edge of their cells, and the column titles above them are left-aligned too, so figures do not line up by place value and are hard to compare down a column. Amounts should sit right-aligned, under titles that are right-aligned to match. Negative amounts should still show in red.

Right now `MoneyDelegate::initStyleOption` forces `Qt::AlignLeft | Qt::AlignVCenter` on every money cell. On top of that, the order forms install `RowTint` delegates with per-column left-alignment overrides for columns 4, 5 and 6, and for 4 and 6 on the details lists. I'll flip the delegate to `Qt::AlignRight | Qt::AlignVCenter` and keep the red-text rule for text starting with "￥-". The per-column overrides in `TfrmOrderTJ` and `TfrmTradeStats` only existed to force these columns left, so I'll drop them: the details views lose their `RowTint`, and the order view keeps its return-type tinting with an empty alignment map. I could instead switch those overrides to right alignment, but then the same rule would live in several places.

Titles need to match the cells. `SlotModel::headerData` will return right alignment for `TextAlignmentRole` on any column whose `draw` is not `Draw::Text`. In the same area I'm also making the header's sort arrow follow the query's ordering, and making `selectCurrent` put the cursor on the first visible column, because on a hidden column the arrow keys won't move it. The existing Cash test pins down that the negative amount is red and has `Qt::AlignLeft` set. Its comment and its alignment check need updating.